The Subject region mode needs each opened picture's subject found in the background. Today nothing finds it for the picture just read. Opening a picture should start that search on the new picture. It must never leave a search running on the old one while the picture is being replaced underneath it.

ReadWorkingCopy paints the first view and then calls session_.ReadFile inside a try block. If that throws, it sets read to false. The subject finder, created in the constructor through FollowSubject, works on session_.Picture in the background. ReadFile rewrites that picture. So a job still running on the previous picture would be reading memory that is being replaced. I call SubjectFinder->Stop() before ReadFile and SubjectFinder->Start(session_.Picture) only once ReadFile returns. A failed read then leaves the finder stopped rather than pointed at a half-read picture.

I stop the finder rather than just restarting it after the read, because restarting alone would not protect the read itself. This mirrors how the destructor cancels coverage and stops the finder before the picture goes away. A test should open one picture, then a second one while the first search is still busy. It should check that only the second picture's subject reaches the session. It should also check that a failing read leaves no job running.